Looking up an integer key in the sorted tree nodes always costs a binary search, even when the keys simply number the records without gaps, which is common. Such lookups should resolve at once, while returning exactly the same index and result as the current search does.

Today FindIntIndex first handles a few boundary cases and then binary searches FList between Lo = 0 and Hi = N - 1. Lookups on integer-ordered data probably come through here, and with dense, gapless keys the position of Key is just Key minus the first key. I can compute that guess, check it is inside the list, and confirm that FList at that slot holds Key. Casting the difference to unsigned makes a key below the first one wrap to a huge value, so the single comparison with N rejects it. I keep the binary search rather than replacing it, so gapped or sparse lists still work.

Duplicates are the subtle case. With duplicates the binary search may settle on a particular one of the equal entries, not the guessed slot. So I only accept the guess when neither neighbour holds the same key, taking care at index 0 and at N - 1. A unique key has one position, so both paths agree there. Otherwise I fall through. Tests should cover dense keys, keys with gaps, duplicates around the guessed slot, and keys below the first key, each compared against the binary search result.